The desktop tests can tell whether a modal message or question box is shown and active. They cannot tell which program window owns it, or whether another program window sits above it. A blocking box must stay in front of every window it blocks, whichever window raised it, so tests need to check this and to see each window as it becomes active.

Right now the driver header's ModalBox interface only exposes the button names, the default button, Shown() and Active(), besides clicking its buttons and its close button, and Every() is the only hook for running code over time. A box that the platform parents to the wrong window, or lets sink under Step 2 or one of the dialogs, passes every existing check. So I'm adding two pure virtuals to ModalBox. Owner() returns the program window the platform treats as the box's owner: the transient parent on X, the owner window on Windows. FormsAbove() returns the shown program windows stacked above the box. Both answer in program terms, as TForm pointers, and return null for a foreign owner and an empty list offscreen, where nothing is stacked. I'm also adding OnActivated(), so a watcher can react to each window becoming active, with the same lifetime-bound handle style as Every().

Each backend has to implement these. On X, Owner() can read WM_TRANSIENT_FOR and FormsAbove() can walk the window manager's stacking list, or the X server's stacking order when no window manager runs, counting only windows shown and not minimized. Offscreen can fall back to the toolkit's transient parent. The Windows backend still needs a look. The test should open both dialogs beside Step 2, bring each window to the front, raise a box from it, and check that the box's owner and blocked window are that window, with none of the program's windows above it.